When memory runs out or a deadline passes while the fit prepares columns in parallel, the process can die instead of reporting an error. The parallel loop already catches a worker's exception and rethrows it on the calling thread. But a worker's first throw itself needs memory on that thread, so an out-of-memory worker terminates the process before any handler runs. The wanted outcome is that out-of-memory and timeouts during parallel column work reach the caller as ordinary exceptions, and that results match a serial run.

Today parallel_for runs body(i) on a team of team_size() threads. Each worker catches what it throws and keeps the first exception in a critical section. Later iterations are skipped, and the kept exception is rethrown on the calling thread after the region. That covers ordinary errors. The column preparers, though, allocate inside the body: a std::vector<double> per column, the vector binning_values returns, the quantile bins. They also call check_timeout_deadline there, which throws. Once memory is gone, the C++ runtime has to create the worker's exception state at that thread's first throw. That allocation fails, and the process ends before any catch. The existing catching cannot fix this, because the failure happens in the throw itself.

So I want workers that allocate nothing that can fail and raise nothing of their own. The calling thread reserves every buffer before the loop. fit_reserved then sizes a vector within its existing capacity, which allocates nothing. It grows the vector only when may_grow is set, which is the calling-thread case. When the vector may not grow, it returns false and leaves the vector untouched. A worker that hits something it cannot do has no way to report it by throwing. That covers an iteration needing more room than was reserved, a bin count above kTeamBinCount, or a passed deadline. The worker records it in a WorkerReturns made before the loop, then returns. Afterwards the calling thread walks for_each_handed_back in ascending order and redoes those iterations itself, where a bad_alloc is an ordinary exception. If stopped() is set, it raises the timeout. I considered a shared list guarded by a lock, but one byte per iteration needs no lock. I use bytes rather than vector<bool> because neighbouring entries are written by different threads, and bits would share a word. The stop flag is an atomic<bool> with relaxed order; the region's end already orders it for the reader.

The per-thread rooms only line up if the slot count and the loop's team agree. So LoopOptions gains threads, and parallel_for uses min(threads, thread_ceiling()) when it is positive, or team_size() when it is 0. The comment now points stages to a Team in core/team.h, which gives loops and slots one size. That file and its use in ThreadSlots still need writing or a look.

Edge cases follow from this. With n <= 0, the loop returns before anything happens. A WorkerReturns built for n covers exactly the indices the loop visits. A column prepared on the calling thread with may_grow true behaves as before, allocation failures included. The early returns for a column without finite values now return true, meaning "done", not "handed back". The preparers lose their in-body deadline check, and binning_values goes from the binning header, so every caller has to fill a reserved buffer with binning_value instead.

Tests should pin several things down. A room reserved too small must make iterations come back and still give the same descriptors as a serial run. A B above kTeamBinCount must be done on the calling thread. An expired deadline must surface as the timeout on the caller. The threads option must be honoured and capped by thread_ceiling(). Parallel and serial output should be identical.